The card server test fixture builds its whole environment by hand. It starts a POS simulator from the demo restaurant data, finds a free port pair, writes a full WBX7 ini and launches the server process. It also opens a handheld connection for each CARD request and reaches into the restaurant state directly to get the order book. Other handheld tests do the same. I want this test to reuse the shared "server plus POS" test setup, so the boilerplate lives in one place and only the card-specific configuration and behaviour stay here, with the assertions unchanged.

Right now CardServerTest derives from ::testing::Test and owns the whole stack. In SetUp it fills simpos::SimOptions with restaurant.xml and the "demo key" and starts a PosSimulator. It then starts the CardServer with the compressed card table, takes a port from handheld::FreePortPair, and assembles an ini string. That string has a [WBX] section with the port and DTWT=0, a [VQ7SERV] section with the simulator address, password, StationID=15 and RefUpdateTime=3600, then [Kadrion] and [LOG]. It starts the WBX7 process and waits for it to listen. Ask opens its own THandheldConnection with a 30 second timeout, sends CARD with waiter "1", checks Seq and FullLength, and closes the connection. Seed and the promo test both go through m_pos->Restaurant().State<SimOrderBook>().

Nearly all of that is common to any test that drives the handheld server against a simulated POS. Only the [Kadrion] block, which points at the card server's port, and the [LOG] CardInfo flag belong to this fixture. The shared fixture is orderstest::TServerWithPos, declared in ServerWithPos.h. I expect it to own m_pos, the server process and the port. It should have a StartServers that takes an extra ini fragment and appends it to the common [WBX]/[VQ7SERV] sections, a Request(command, data, waiter) helper that returns an optional TReply, and a Book() accessor. I still need to check that its base ini matches what this test writes today, including StationID, RefUpdateTime and DTWT. I also need to check that its connect timeout and failure reporting behave like the current Ask, so the test doesn't quietly change what it exercises.

There is an ordering detail in SetUp. The card server has to be running before StartServers, because the ini needs m_cards->Port(). So SetUp stays an override here: start the card server, then call StartServers with the Kadrion fragment. The old ASSERT_NE on the port and the ASSERT_TRUE calls on Start and WaitListening should now happen inside StartServers. Since gtest ASSERTs only return from the function they're in, I should look at how the base reports a failed start. Otherwise the test body could run against a server that never came up.

TearDown calls TServerWithPos::TearDown() first, which probably stops the server and the POS, and then stops the card server. That keeps the old order: the handheld server goes down before the card server it talks to. The base teardown likely stops the POS after the server, and the card server now stops after the POS rather than before. That should be harmless because the two don't depend on each other. The fixture's own members shrink to just m_cards.

Ask becomes a thin wrapper around Request("CARD", data, "1"). It returns nullopt when there is no reply and keeps the Seq == 5 and FullLength == DataText().size() + 31 expectations, since those are checks on the CARD reply convention. I'll add a comment saying so. Seed still takes m_pos->LockRestaurant() before using Book(), and the promo test does the same, so the base has to keep exposing m_pos as protected.

No new test is needed. The existing CardServerTest cases are the check: the valid promo card must still show the Discount element with card 1000, percent 10 and amount 500 on the POS order, and toPaySum must still read 4500. If those pass unchanged on the shared fixture, the extraction preserved behaviour.